The helper that appends a path separator is called `AddBackslash`, but it actually uses whatever separator the `PathRules` define, which on some platforms is a forward slash. The name misleads readers. Rename it to describe what it really does, and update its callers in the settings search order.

`SettingsSearchOrder` builds candidate settings paths by calling `AddBackslash` on the executable's directory and on the user folder. For the user folder it then appends "kelmora", `rules.separator` and the settings name, while the executable's directory gets only the settings name. The helper takes `rules`, so it presumably appends the rule's separator and not a literal backslash. The name suggests Windows-only behaviour and hides that the function depends on the rules. I want to rename it to `WithTrailingSeparator`. That says what it guarantees and that the separator is the one the rules choose. Keeping the old name as an alias is possible, but it would leave the confusing name in use.

This is purely a rename, so the search order and the reported path should stay the same. The helper's definition and any other callers probably live elsewhere and need the same update. I should check for remaining references to `AddBackslash` across the project. Existing tests of `SettingsSearchOrder` under both separator styles should keep passing unchanged. A test of the renamed helper could pin down that it adds no duplicate separator when one is already present, if that is its current behaviour.